Test and benchmark code writes render-design files through a header that sits among the tools sources, so tests depend on tool internals. The writer should live in test-support code, and the tests and benchmarks that use it should keep working unchanged.

This file includes "tools/renderdesignwriter.h" and calls TRenderDesignLabel and WriteRenderDesign by their unqualified names. Another test file that uses a print fixture includes the same header. The problem is where the code lives: a file-writing helper used only by tests and benchmarks sits under tools. Moving it to "testsupport/renderdesignfile.h", inside a testsupport namespace, groups it with the other test-only code and makes clear who owns it. Other headers in the tools directory, and build files that may list this writer, probably still need a look.

Because the names are now namespaced, I add using declarations for just TRenderDesignLabel and WriteRenderDesign. That leaves the call sites as they are, and it pulls in less than a using-directive for the whole namespace would. Both consumers need the same include and the same two declarations. While editing this file I also fold the Logo() lambda onto one line, which is a formatting change only. No new test is required: if the existing render tests and benchmarks build and pass, the relocation worked.